When a text box in a modal dialog or in the section window, or a selection in the help, has focus, Ctrl+C does not copy the text. In a dialog the session takes Ctrl+C as a held-back shortcut. In the section window it runs the menu's copy. Copy from such text should work as it does for a plain text target. Separately, opening an address after the session has ended should do nothing.

In applyKey, the Dialog target returns early. It looks up menuItemOfShortcut(shortcutOf(key)) and reports kIntentTaken whenever the shortcut names a menu item. So Ctrl+C typed into a text box in a dialog is swallowed before the "a text keeps the copy key" check runs, and that check only looks at KeyTarget::Text anyway. The section window has no early branch, so its Ctrl+C reaches the menu lookup and runs the menu item in place of the box's own copy. The target alone cannot say whether focus is in a text inside that window. I'll give KeyIntent an inText flag for the caller to set, rather than add more targets, since the target still matters for Escape in the section window and for holding shortcuts back in dialogs. Then I'll compute the shortcut once, let the copy check return 0 for Text or inText, and only after that run the Dialog hold-back, reusing the item I already have. The Escape check stays ahead of all this, so Escape in a section window's text box still closes the window. The caller that builds KeyIntent still needs a look so that it sets inText.

The test should send Ctrl+C with inText set to Dialog and SectionWindow targets and expect 0 with no requests. The existing Ctrl+S on a Dialog should still be taken and F10 still give 0. Separately, openAddress should return 0 once m_ended is set, so a late address does not reopen a view.